Extracting a large client archive costs more processor time than it should. Deflated entries are inflated straight into the caller's small read buffer, which is 8 KiB from the copy loop, so zlib runs on its slow path and copies everything into its window on every call. Extraction should spend noticeably less CPU on inflating while producing exactly the same bytes and reporting errors as it does today.

Today fill_deflated points the zlib stream's next_out at the caller's buffer and loops until avail_out is zero or the stream ends. With the copy loop's 8 KiB pieces, each inflate call produces less than the 32 KiB window. zlib then copies all of it into its window and finishes the call on its slow path, so the per-byte cost rises. Making the caller's buffer bigger would help only that one caller, and the file writer already collects writes into a 128 KiB block. So I keep the inflating as is, rename it inflate_into, and give the handle its own 64 KiB output buffer. It is allocated lazily, on first use. fill_deflated then copies from that buffer in whatever piece size the caller asks for. By my estimate this saves about an eighth of the processor time for a large client.

The edge case is errors. An inflate call can produce data and also fail partway through. I hold that error in output_error and pass it on only once every byte inflated before it has been taken, so callers still see the good data first. When stream_end is set or an error is pending, and the buffer is drained, the call returns short. A test should read a deflated entry in odd, small pieces and compare the result with reading it in one go. It should also check that a corrupt entry still delivers its valid prefix before the error shows.